When a link is saved, through quick save or the save dialog, the test request can succeed while the download itself gets an error answer such as 404. Today that is not reported as a failure. The caption and status do not say "Download error: Code 404", the object info shows a stray code line under a status that doesn't read as a failure, and the file field already shows the target path even though nothing was saved. The error answer should read as a download error, the same way an untested error does, and the file field should change only when a file was really saved.

Both entry points, BitBtn5Click and QuickSaveLink, call host_.ShowFileField(path) before DownloadToFile runs, so the field shows the new path whatever happens next. Inside DownloadToFile, after the staged download, the code adds state.StatusText to the info and returns if LastDownloadFailed. Otherwise, when LastStatusCode is not a success, it adds a bare "Code N" line if the code is nonzero and returns false. Nothing resets the status, so StatusText and the caption keep whatever the downloader left there. An HTTP error answer probably isn't a transport failure, so that text doesn't say the save failed. BitBtn5Click already builds a proper message for the untested case: the kUiDownloadError text, ": ", then the kUiCode text and the number. The download path never uses it.

I'll move that message into a small member, ErrorAnswerText(status), and use it in both places so the two paths can't drift apart. In DownloadToFile I'll take the status first, and set the browser status to that text when the download did not fail, the code is nonzero, and it is not a success. Only after that do I add StatusText to the info. That way the info line, the caption and StatusText all carry the same error, and the separate "Code N" line goes away. The return condition becomes LastDownloadFailed or a non-success status. A real failure keeps the downloader's own text. Code 0 without a failure means the download stopped before an answer came, so I leave its status alone and it still returns false. I prefer this to appending the code line as before, because the info should match what the caption says.

Showing the file field moves into DownloadToFile, after staged.Commit() succeeds and before the "File was saved as" line. Both callers lose their early call. This covers the commit-failure path too, where nothing replaced the older file. I should check whether any other caller of DownloadToFile relied on the field being set beforehand.

For tests, the flaky server route needs to accept a "then" code and any path under /flaky, so each case gets a fresh counter. A table test runs quick save and the dialog against a 200-then-404 link. It should check that the caption and StatusText are both "Download error: Code 404" and that objectInfo is exactly the Downloading line plus that error. It should also check that the file field keeps its earlier value, that only the download folder exists, and that the shell was not called. The existing 500 test already asserts that no shell call happens.